The chart and series classes carry public members that exist only so tests can look inside: `TChart::DrawnSeries`, `TLineSeries::Points` and a second `ThinForDrawing` overload for point vectors. They should come out of the production interface without leaving the tests or benchmarks that use them unable to build.

The chart readout benchmark maps the middle point of series 1 to the screen by calling `mapToPosition` with `chart->DrawnSeries(1)` as the series. `DrawnSeries` is going away from `TChart`. The tests will reach the Qt series through a free helper in a test-only header, `chart_inspection.h`, and will use `PointsOf` in place of `Points`. I could include that header here too. But the series argument only picks which axes to map through, and every line on this chart is drawn against the same axes (`AxisX` and `AxisY`).

So I'll drop the argument and let `mapToPosition` use its default. A comment will record the assumption that all lines share the axes. That keeps the benchmark free of test-only headers. If a line ever gets its own axes, this mapping would quietly land on the wrong pixel. The benchmark does not fully guard against that, because it calls SkipWithError only when ReadoutAt finds no line under the pointer.